The shared-memory block lock can still be taken over from a holder that has not named itself when the rest of the group looks gone. That view is not reliable. A peer still inside its join is not yet visible in the directory and may hold a lock with `reserved` at 0. Taking the lock from it breaks mutual exclusion and can leave the lock word in a state that wire-format members misread. A lock whose holder is not known to have ended should never be taken over. A wait for such a holder should simply time out, and the caller should skip what the lock guards.

Today `Acquire` has two ways to take over a held lock. Every `kEndedHolderCheckMs` it calls `TakeOverFromEnded`, which only succeeds when `reserved` names a process that has ended. Every `kOrphanCheckMs` it checks for a second case: `reserved` reads 0 and the `othersGone` callback says nobody else in the group is alive. In that case `TakeOverFromNobody` swaps our id into `reserved` and writes `header.lock = 0` directly. `LockShared` passes `!AnyOtherMemberAlive()` as that callback. `Lock` passes a callback that always returns false, so only `LockShared` ever reaches the orphan path.

The orphan path rests on two assumptions, and neither holds. The first is that the directory shows every process that could hold a lock. A peer in the middle of its join can already be taking block locks before its directory entry reads as alive. It could also be a member that never writes its id, or one of our own processes in the instant between taking the word and writing `reserved`. To `AnyOtherMemberAlive` all of these look like nobody, yet the lock is really held. The second assumption is that nobody is contending for the lock. The unconditional `header.lock = 0` breaks the rule that wire-format members rely on: the word is -1 when free, 0 when held, and only briefly above 0 while a contender raises it. If a contender has raised the word, overwriting it with 0 means that contender's later fall drops the word to -1, so the lock reads as free while we still believe we hold it. The header comment should say this plainly: this file writes the word only to take and give back the lock, and the word returns to -1 or 0 once every contender has let go.

I could try to make the orphan check stricter, for example by also looking at joins in progress. But a member that never names itself can never be told apart from a dead one, so no amount of care makes the guess safe. The simpler rule is that a lock whose `reserved` is 0 is never taken over. A holder that does not let go is dealt with by the wait limit `kLiveHolderWaitMs` that already exists, and the caller skips that queue, event or turn. So I remove `TakeOverFromNobody`, `kOrphanCheckMs` and the `othersGone` template parameter. `Acquire` becomes a plain function taking only a limit, and `Lock` and `LockShared` both call it with their limits.

After this, nothing calls `AnyOtherMemberAlive`, so `CountOtherMembers(bool stopAtFirst)` folds back into `GetOtherMemberCount`. The comment there about the lock whose holder is in question no longer applies. The header declarations need the same cleanup.

Skipping now happens more often, so callers need checking. `RemoveEventFromQueue` currently moves events forward hand over hand. When a later block stays held it stops partway and unlocks the earlier block with a hole at its end. The next put then fills that hole out of order, putting a newer event ahead of ones still waiting in the held block. I will change it to lock every block the move will touch before moving anything. The walk can stop early at a block whose last slot is free, or at the end of the chain. If any needed block stays held, the turn ends with nothing taken and every lock gained is released.

The tests should cover several kinds of holder. A nameless live holder is never taken over. An ended member and an id that no process ever had are both taken over. An ended holder whose id now belongs to a new process cannot be told from a live holder, so it is not taken over. Another test should have a stranger hold the second block of a consumer's queue. Delivery should return within about one wait, well under `2 * kLiveHolderWaitMs`, with nothing taken. Once the stranger lets go, every event should arrive in the order it was sent.